In the update-file import window, the user can type or paste a file path into the box, but the import ignores it. Only a file picked with the browse button is imported. The import should accept a typed or pasted path, as when it is copied from a file manager. A path that leads to no file, or to a folder, should get a clear message saying so.

At present ImportWindow takes only what chooseFile sets from the dialog. Text typed into edtFile is never read, and the old test even confirmed that a typed path is not imported. That matches the header comment, which says the user picks the file with the browse button. I want whatever is in the box when the import button is clicked to be the file. A later edit replaces the dialog's choice, so the box stays the one source of truth and no second path state has to be kept in sync. The header comments on the class and on chooseFile need to say this.

Pasted text comes in rough forms. It may have surrounding spaces and quotes, or be a file manager's fully encoded file URL, so the path has to be trimmed and decoded before use. A missing file needs its own "找不到更新文件" message, and a folder needs "是文件夹". A non-.xml file should still show the existing format message. The test should cover typed, quoted-pasted, URL, missing, folder and wrong-extension inputs, each entered after a dialog choice. For each it should check the first message line, and that rows are added only on success.